The update checker and the editor UI code live in the shared `ifx` and `murkwisp_ui` namespaces. The plugin's setup function sits in the global namespace. That mixes plugin-specific code with the framework and risks name clashes. All of this plugin's own code should live in one `murkwisp` namespace.

Right now `SetUpMurkwisp` is a free function at global scope. It reaches the version checker as `ifx::UpdateChecker::Instance()`, even though the checker is this plugin's own component and not framework code. The editor sources pull in `murkwisp_ui` with a using-directive, and the status constants are spelled `ifx::kUpdateAvailable` and so on. The plugin's identity is spread across the global scope, `ifx` and `murkwisp_ui`. I want a single `murkwisp` namespace around the setup code, the about popup, the icon button and the checker. Inside that namespace, the unqualified `UpdateChecker` and `kUpdate*` names resolve naturally.

Framework types such as `ifx::IFxAPIBase` and `ifx::igfx::IGfx` keep their `ifx` qualification, because they really belong there. The checker's header and `MurkwispPlugin` probably need the same wrapping, and declarations of `SetUpMurkwisp` and `MakeMurkwispGraphics` must match. Tests and the fuzz harness reference `ifx::UpdateChecker` and `ifx::kUpdate*`, so they need `murkwisp::` qualification or a using-directive. The `using namespace murkwisp_ui` lines go away. The existing tests should still compile and pass. They cover the fresh instance restoring preset 0, the fetch function being stubbed, and the popups drawing with `kUpdateAvailable`.